The simulation windows each lay out their controls their own way, and the tests repeat those layouts by hand, checking pixel rectangles one control at a time. When a layout entry is wrong or a name is misspelt, a control can quietly go missing, and the geometry tests only catch the few spots they happen to list. I want the windows to share one declarative way of describing their controls. A wrong name or a control of the wrong class should fail loudly, and the tests should stop copying coordinates and check behaviour instead.

Form1 keeps its own Control struct, Face enum and fontOf switch, and its table is typed to that struct. Form3 builds its widgets through helpers such as describe() and a twips() that is not constexpr, so its positions cannot sit in a compile-time table. The tests mirror this. SlotsSitWhereTheLayoutPutsThem hard-codes rectangles for a few Form3 slots, checks the window size and checks one label caption. Form1's test does the same with a dozen points and sizes. Those checks only restate the tables. They break on any layout tweak and miss every control they don't list. I'm moving the Control description into a shared gui/controltable.h, templated on each window's Kind enum. Form3 gets a constexpr controls[] table in creation order, with the circles first so a shown image covers its circle, and twips() becomes constexpr so the table can use it. Lookups go through fh::child<T>, which throws std::logic_error on an unknown name or a wrong class instead of returning null.

With the positions living in one table, I'm dropping the Form3 geometry test and the Form1 position and size checks. Form1 keeps its font and grey-background checks, and gets a new test that a misspelt name or the wrong class throws. The Form3 startup test gains something the geometry test never pinned: before startUp, Label6 and Text1 show their own names as captions, so the table's captions are the ones applied.